Writing a table from a large decoded file is slower than it should be, and the row-building work cannot easily be spread across threads. For every row, each decoded node goes through a hash lookup to find its column, the BaseFrame's nodes are walked a second time just to pick up the running PLOT_TIME, and every value is re-checked to see whether it is a TEXT variable. I want table output to be noticeably faster on big inputs, and ready for rows to be formatted in parallel, while the CSV, TSV and JSONL output stays byte-for-byte the same.

Today TTableColumns maps each (path, frame row) pair to a selected column through the ColumnOf unordered_map, keyed by PathRow. Fill walks a BaseFrame's decoded nodes and looks every node up in that map. Separately, TPlotTimeTracker::Take walks the same list again to find PLOT_TIME nodes, and the writer calls IsTextNode per value to decide between a number and a message. That is three passes' worth of lookups per row, and the tracker and writer hold mutable state, which blocks formatting rows on several threads.

A path's frame decodes a contiguous run of definition rows, and AddFrame already scans that run. So I can record, per path, the first row, the count and an offset into one flat ColumnsOfRows vector, with -1 for rows that have no column. A lookup then becomes an index with a bounds check, which ColumnAt wraps. PathBelow stays a map because it is sparse and only used at sub-frame nodes. I considered keeping the map and only caching the time walk. But the flat table is simple, and the ColumnOf loop in Select gets easier: it becomes a single in-place remap through NewIndex, with no erasing. TextColumn is filled next to FColumns and has to be filtered alongside it in Select, or text flags would drift onto the wrong columns. TimeRow flags each definition row whose name hash matches PlotTimeName. With that, Fill can update a TPlotTime during its own walk, and the tracker class goes away from its header.

The tricky edge is a sub-frame with no selected columns. It must still be descended, because a PLOT_TIME inside it must still update the time. That is what a path of -1 means: walk for time only. Time carries across BaseFrames, so the caller owns it. Tests should check identical output before and after on a file with text variables, with PLOT_TIME nested in a sub-frame whose columns are all deselected, and with a Select that drops columns in between text ones.